After a successful conversion, the form only reports success. Any files the run skipped or read in an unusual way go unnoticed. The user should see those warnings at the end of a converted run, so that no data is silently left out.

Today Command1_Click calls RunConversion and, when the status is Converted, only sets msgShown_. The outcome already carries result.warnings, but the form drops them, so a malformed input such as a G10A.TXT file that cannot be read cleanly converts with no hint to the user. I want a separate informational box, shown only when the list is non-empty, that opens with a fixed Japanese header and then gives one warning per line. I use ShowMessage with MsgIcon::Information and MsgButtons::Ok rather than ShowError, because the run did succeed. Folding the warnings into the status label would not work, since the label still needs to read the normal success text.

A run can produce many warnings, so I cap the list at 20 and add a "ほか N 件" line for the rest. I declare the header constant and ShowWarnings in the header, and add <vector>. The test should check several things: the warnings box comes second, after the question; it uses the Information icon; it starts with the header and a newline; it names the offending file; and the success label and MsgShown are unchanged.